When a printer sends text without line ends or blanks, the receive box keeps growing one endless line. Each hand-over lays that line out again, and word wrap on a line with no word to break at costs far more than linear time. The window slows down more and more the longer such a printer talks. No line of the box should grow past a fixed length. Longer text should go on in a new line, and a surrogate pair must never be split. Short replies and hex dumps should look the same as they do today.

appendToReceiveBox puts a cursor of its own at the end of the document and calls insertText with the text exactly as given. It never cares how long the last block gets. Text with no line ends therefore piles onto one block, and Qt lays that block out again on every hand-over, word-wrapping a line it cannot break at a word. To fix this I break the text before it goes into the box. I don't touch wrap mode or the document layout, because the box's wrapping should stay as it is for normal lines. The count has to start from what the box's last line already holds, which is end.block().length() - 1. That way, text split over two hand-overs, or a line the user typed, still counts toward the bound.

In a helper, I walk the text. I reset the count on every character that insertText turns into a new block: LF, CR, U+2029 and the two noncharacters 0xFDD0 and 0xFDD1. A CR LF pair then just resets twice, which matches the single block Qt makes of it. A high surrogate followed by a low one counts as width 2. When length plus width would pass kReceiveBoxLineLength, I insert an LF before that character, so the pair stays whole. A line that reaches the bound exactly is not broken; only the next character starts a new line. If nothing was broken, I return the original string so the common case does not copy.

kReceiveBoxLineLength goes into the header next to kReceivedBytesPerTurn, and the comment on appendToReceiveBox is updated. Tests should cover these cases: exactly at the bound and one past it, the bound reached across two hand-overs, a full last line followed by more text, the box's existing last line counting, CR, CR LF and U+2029 at the bound, and a surrogate pair at the bound and ending at it. They should also check that hex output and short text lines are unchanged. A benchmark with unbroken text should stay flat however much has already been shown.